Sizing counts a complete day that holds no record at all as a quiet day. If the source was actually down, that silently drags down the figures. The sizing report should name the runs of consecutive counted days without any record, so a reader can judge whether they were outages.

Right now countedSizingDays keeps every complete DayResult as a SizingDay with its date, busy-hour erlangs and quarters. It drops whether the source saw anything that day, so computeSizing cannot tell a genuinely quiet day from a silent one. I'll carry a hasRecords flag on SizingDay, defaulting to true so existing constructions keep meaning "recorded". Then SizingResult gets a list of DayStretch runs (first, last, days()). I keep counting those days rather than excluding them, because a silent day may really have been quiet. The report only flags them.

Grouping has to sort the silent dates first, since days can arrive in any order. It extends a run when the next date is the day after the last one, and skips duplicates. A lone day is a stretch of its own. The text and summary wording probably live elsewhere and need a look. Tests should pin down unordered input, single-day runs, separate weeks, that countedDays still includes silent days, and the summary ending with the stretch text.